The render and tree commands still refuse medium, large and accessoryCircular with "the … layout is not available yet". Now that those layouts exist, each should render at its real size: medium shows the thermal stack, large and accessoryCircular show the power core, and all of them show the mini gauges. Only extraLarge should still be refused. Separately, the header time is always printed as 24-hour "19:06", even when the environment's locale counts hours to 12. An American locale should see "7:06 PM", so the widget reads the way users expect.

Today the DrawCommands tests expect four families to be refused: medium, large, extraLarge and accessoryCircular, with accessoryCircular falling back to the large layout's message. `OrvaxView::hasLayout` now accepts every size except extraLarge, so that list shrinks to extraLarge alone. The three newly built families need a positive test. For each one, render to a PNG, decode it and check the pixel size at scale 2. Medium is 728×352 (364×176 points, matching the new `displaySize`), large is 728×778 and accessoryCircular is 152×152. Then run `tree` for the same family and look for the signature instrument. ThermalStack should appear for medium and PowerCore for large and accessoryCircular, with MiniGauges in all three. That shows accessoryCircular really takes the large layout and is not left empty.

The time change lives in `foundation::shortTime`. It now reads the time locale named by LC_ALL, then LC_TIME, then LANG, through `newlocale`, so the process locale stays untouched. It chooses a 12-hour clock when the locale's T_FMT uses %r, %I or %l and both AM and PM strings are non-empty. I could call `setlocale` and use `strftime`'s %X, but that changes global state and gives seconds. I could hard-code en_US, but that ignores other 12-hour locales. Reading nl_langinfo through a private locale keeps the output limited to hours and minutes, and it falls back to "19:06" when the locale is missing.

The catch is that every test printing a time now depends on the developer's environment. So SetUp must pin LC_ALL to "C", just as it already pins TZ to UTC. The golden-image fixture needs the same pin, or its header text would differ from machine to machine. The existing check for "\"19:06\"" stays valid under C.

To pin the new behaviour, I set LC_ALL to en_US.UTF-8 around one `tree` call against the container snapshot and expect "\"7:06 PM\"". I restore C right after, before any assertion, so a failure cannot leak the locale into later cases. This assertion probably needs en_US.UTF-8 installed on the test machine; without it `shortTime` keeps the 24-hour form and the check fails, which is worth a look for CI images.